The server database has only a fixed set of five tables and no notion of a schema version. New features need tables of their own. Existing server databases have to grow to the current layout without losing data, and a failed upgrade must leave the database untouched and say which step went wrong.

Today ServerSchema builds the five tables from statements(), and initialise creates them in one transaction. isInitialised only checks that those five tables exist with their columns. Nothing records which layout a server database has, so a feature that needs an extra table has no place to put it on an existing server. The Maintenance interface now asks each engine for schemaVersion() and migrate(), so the server side needs the same pair. I'll make statements() mean version 0. version() reads a "_meta" table and returns 0 when that table is absent, so older databases count as version 0 with no special case. Migration runs each numbered step above that version, and the error for a failed step names it.

I'm splitting migration into migrateInTransaction and migrate. The reason is that upload() in the transfer code already holds a transaction when it builds the tables, and it should bring them to the current version inside that same transaction before it locks them. ServerMaintenance::migrate uses the variant that opens its own transaction. initialise should also produce the current version. Tests should pin down that version() returns 0 without _meta, that migrate is a no-op at the current version, and that a failing step rolls back and names itself.